When a join ends with more notes than the box can show, the last line always tells the user to run flvjoin --timeline to see them all. After a join into MP4 that is the wrong command. The overflow line should name flvjoin --mp4 for MP4 joins and keep flvjoin --timeline otherwise.

Today BoxLines::under appends texts::kNoteMore, the count of hidden lines, and then the fixed texts::kNoteMoreRest. So every box that overflows past kMostBoxLines names the same command, whatever container the join wrote. The class cannot know which join it belongs to. I give BoxLines a constructor parameter for the tail text and default it to kNoteMoreRest, so existing callers and tests keep their current output. The other choice is a second text passed into under(), but then every caller would have to carry it around. A stored pointer is enough because it always points at a static string constant.

WindowReport builds the boxes, so it chooses between kNoteMoreRestMp4 and kNoteMoreRest from the container in the ListedJoin options. It passes that choice to the BoxLines that both lines() and failureLines() build. The header needs texts/window.h for the default argument, and the class comment should stop naming --timeline. A test should build a box with the MP4 tail, add more lines than fit, and check that the last line names flvjoin --mp4.